The desktop test for dropped files is flaky. After a drop it waits only two seconds for the telemetry count to reach 7, and it assumes the batch has finished when that count is reached. The refusal check reacts to every status-line change, including messages that come after the batch ends, so it can record the wrong outcome. The test should reliably confirm three things: a drop becomes one batch, a second drop is refused while a batch runs, and opening a file during that time does its work.

Right now the test sends a QDropEvent and waits up to 2000 ms for store->TlmCount to reach 7. It then reads BatchFiles().first() without checking that the list is non-empty. The batch probably only starts after the drop event returns, and that is likely the cause of the flakiness. The count can reach 7 while the batch is still running, and two seconds is tight on a loaded machine. I will wait for TlmCount == 7 and also for !window->BatchRunning(), and give it a generous 20000 ms. I will also assert that BatchFiles() is non-empty before calling first(), so a failure reports cleanly instead of crashing.

The second part connects to the status line's textChanged. On every change it sends a fresh QDragEnterEvent and overwrites refusedDuringBatch. The archive's status message can arrive after the batch ends, and then the drag is accepted and the flag flips back to false. I will skip the handler when BatchRunning() is false, so only changes during the run are sampled. I will keep the QMetaObject::Connection and disconnect it after WaitForBatch. Otherwise later status updates during teardown would still call the lambda and touch captured locals that no longer exist.

OpenFiles apparently returns something testable, probably a bool. I will ASSERT_TRUE on it, so a refused open fails at the cause and not later in the wait. At the end I will check that TlmCount is 5, which pins down that c.kss with CaptureOf(5) actually replaced the earlier data.